The game-data program tests that replay input events place them at fixed frame numbers, such as 250 or 100, on the assumption that the start script has finished loading the game's data by then. How many frames loading takes depends on the data and the machine's load steps, so these tests can fire clicks and key presses at the loading screen, or long after the main screen appears. The tests should replay their input relative to when the main screen is actually up, and should not depend on a guessed load length.

The main-screen button test, the tank-screen test and the options test all write an events file with absolute frame numbers and run the program with `--fixed-step 0.02` and a fixed `--frames` total. The main-screen test starts at 250, the tank test at 250, and the options session at 100. These numbers only work if loading finishes before them. The options session starts earlier than the other two, which shows these offsets were picked by hand and were never derived from anything.

The file already has a way to learn the real load length. `StoredLoadSteps` reads "Number of UpdateLoadScreen calls" from Storage.xml, and the effects test uses it. Each load step takes at most one frame at the tests' step. So I can run the program once for a few frames (10 is enough to finish a first start and write storage), read the step count, and add a margin of 20 frames. That gives a frame by which the main screen is certainly up. I am choosing a measurement over bigger hard-coded offsets because larger constants just move the same guess further out and make every test slower.

That calibration run leaves Storage.xml, and possibly Storage.xml.bak, behind. If they stay, the real run would no longer be a new user's first start, and the options test checks stored settings afterwards. So I remove both files after reading the count. `StoredLoadSteps` is currently defined after the fixture, so it has to move above `GameDataProgramTest` for the fixture to use it.

Next, the event scripts should be written relative to the main screen. I will add a helper that reads each line, parses the leading frame number, adds the main-screen frame, and keeps the rest of the line unchanged. It then writes events.txt and runs with a frame limit of the main-screen frame plus 300. That limit covers the latest events in all three tests, which are at 81, 101 and 121 after the main screen, and leaves slack for the program to end on the final Escape. The existing event texts get rebased by subtracting their old start: 250 becomes 0 for the first two tests, and 100 becomes 0 for the options session. The gaps between events stay the same in all three tests. In the main-screen test the two Escapes land at 50 and 80, which are the old 300 and 330 rebased, still 40 and 70 frames after the Play click, now at 10.

The options test runs the program twice, and the second run depends on the storage written by the first. It must call `MainScreenFrame()` only once, before the first session. Calibrating again between the sessions would delete the Storage.xml that the Cancel/OK check relies on. The load length should not change between starts, so reusing the one value is fine. The tank test reads Storage.xml after its run, which works because the calibration files were already removed before that run.

For checking, I expect the calibration to find a positive step count, which the helper asserts with `EXPECT_GT`. The existing assertions stay as they are: "Main screen: Play" logged, Exit not taken, no error entries, the options closed exactly once in the second run, and the tank variables stored. Those assertions now pin down that the replayed clicks landed on the intended screens no matter how long loading took.